The program can't really be driven from the keyboard. Menu captions have no Alt letters, and there is no shortcut to quit or to close child windows. The "Окна" menu also offers only cascade and tile, with no way to close the active window or all of them. Users want every menu and item reachable by keyboard, plus standard close and quit shortcuts.

Today MainFrame declares actions for import, exit, the selection and tool windows, and cascade and tile in "Окна", plus units, help and about. None of these actions has a mnemonic or a shortcut. I am adding ActClose and ActCloseAll beside ActCascade and ActTile, and giving ActClose a Ctrl+W style shortcut. One catch: each QMdiSubWindow's own system menu already binds that same key to its Close. Qt then sees an ambiguous shortcut and neither action fires. So when a child is activated, I strip ActClose's sequence from that child's system-menu actions. I avoid simply picking another key, because Ctrl+W is what users expect.

The "Окна" menu now holds cascade, tile, the two close items and probably separators before the list of open windows. I name that offset as kWindowListStart, set to 6, so that UpdateMenus and the tests share one number instead of each counting items. Tests should check three things. Every menu and submenu, including a child's merged menus, has unique Alt letters. Ctrl+W closes the active child. And the window list begins at that index.